The "port in use" warning is written out twice, once in the port-running code and once in the main window's warning box. The same sentence lives in two places and can drift apart. Every front end should show identical wording from a single shared source.

Right now this file keeps its own kPortInUseMessage in the anonymous namespace. The text is "Porta COM selecionada está sendo utilizada." with a trailing period. I use it in two places. One is endedInError, when the terminal view shows the port-in-use screen. The other is the LinkError catch in runPort, when the error number equals LinkError::kPortInUse. The main window holds a byte-identical kPortInUse for showPortInUse. The shared status texts already include a portInUse string, but it has no period, so it can't replace either copy without changing what the user sees.

I'll add a separate portInUseMessage entry to the ops::texts status texts that keeps the period. I'll point both places here and the window's message box at it, and delete both local constants. The visible text must stay exactly the same, period included. That is worth a test. For PortInUse outcomes, both in the view path and the exception path, result.status should equal ops::texts::portInUseMessage. Errors that are not port-in-use should still produce the "Erro: %1 - %2" text from errorText.